The formatting in local_time_text does not match the project's automatic formatter. The MONTHS continuation row is misaligned by one column, and the range check wraps at a different point than the formatter chooses. Bring it into line so formatter checks pass and later diffs stay clean.

local_time_text builds a string from English DAYS and MONTHS tables. It rejects stamps whose tm_wday falls outside 0..6 or whose tm_mon falls outside 0..11, and in that case it writes "(no local time for %d)". The behaviour is fine. Only the layout differs from what the formatter produces. The second row of MONTHS is indented one column past the opening quote of the first row. The long condition also breaks before local.tm_mon < 0, where the formatter would pack that comparison onto the first line and wrap only local.tm_mon > 11.

I will apply exactly the formatter's output and not hand-tune it. Any other layout would just get rewritten on the next format run. Nothing changes in meaning: the same comparisons, the same order and the same short-circuit evaluation. Other files may get the same treatment. No new test is needed, because the existing output tests for local_time_text still cover it. The only useful check is that the formatter leaves this file unchanged afterwards.